Every block of audio, the plugin copies the full sequencer state and display record once the display lag has passed, even when no track has moved to another step. With sixteen step tracks per block, that copy and the scattered track state make the audio thread costly. The display should stay just as current, including steps that slow tracks reach between the shown loop's ticks, while the needless work is avoided.

Today each StepTrack keeps its step FIFO inline as a std::array of StepFifoEntry, fifoSize long. A block walks the state of all sixteen tracks, so their counters and steps sit a whole list apart in memory, and most blocks never write to a list. I am moving the array behind a unique_ptr that is made when the track is constructed. That puts the hot state close together and still allocates nothing after construction. In this file that means indexing through (*fifo) in addStepMsg and followBlock, and calling fifo->fill in resetStepFifo. In followBlock I also bind the lead's entry to a reference once instead of indexing it twice.

Separately, snapshotDue stops being const. Once the lag is due, it compares the engine's trackSteps with the steps recorded at the last publish, and resets samplesSincePublish if nothing moved. The test has to show that a slow track's step, reached between the shown loop's ticks, still appears in the record that comes next.